The firmware-sending API carries names that say little about what the code does. The call that sends the embedded image to a printer, the message sink's display hook, and the update workflow steps that drive the send all use long, prefixed names that tie them to how the image is stored rather than to what happens. Readers of the workflow, tests and benchmarks have to decode these names. I want them renamed to short, plain descriptions of their behaviour. Nothing else should change: return values, the messages shown and what reaches the printer stay the same.

Today `FirmwareSender` declares a pure virtual `App_CopyFirmwareRCDATAResourceToPrinter(const char16_t*)`. Its documented contract is to return 1 when every byte of the image reached the device at the given path and 0 otherwise, showing its own messages for failures the user must hear about. `FirmwareTransfer` overrides it. It wraps `copyImageToPrinter` in a try block, and its `showQuietly` helper passes text to the `ports::MessageSink` through `App_ShowUIMessage_Handler`. In the workflow, `App_FlashFirmware` walks the progress rows. For each printer in flash mode it starts `App_BGWorker_SendFlashFile`, which checks the entry index, calls the sender, and sets `gFhxSendStatus` from the result.

The problem is naming. The sender's name describes a storage detail, a resource copied to a printer, and carries an `App_` prefix that the methods beside it in the interface, such as `firmwareImageReady`, do not use. A reader of the workflow sees `App_BGWorker_SendFlashFile` calling `App_CopyFirmwareRCDATAResourceToPrinter` and has to work out that this is "send the firmware image". The message sink's `App_ShowUIMessage_Handler` and the flash-file check `App_IsCorrectFlashFile` have the same problem. The meaning of the prefix is unclear, and it adds nothing.

I'll rename in place: `sendImage` for the sender, `showMessage` for the sink, `sendFirmwareToPrinters` and `sendFirmwareWorker` for the workflow pair, and `acceptBuiltInFirmware` for the acceptance check. The code also suggests another route: add the new names and have them forward to the old ones for a while. I'd rather not. These are pure virtual interfaces, so two names for one operation would leave implementers unsure which to override, and fakes could drift apart. Every implementation marks its override with `override`, so a full rename turns any missed fake or caller into a compile error rather than a silent mismatch. That is exactly the check I want.

Behaviour has to stay identical, and I'll check the edge cases against the existing tests rather than change them. A null path and an unopenable path still return 0 and show nothing. A path held open by another handle still fails with 0. Resource faults are still shown once per attempt and never open the printer. Exceptions from the open, the dialog or the text source still never escape, and the last shown text stays as it was. A device that takes nothing still yields the "did not accept the firmware data" message after one write. None of that logic is touched, only the entry-point names.

Besides the interface and `FirmwareTransfer`, the rename reaches several other places. The workflow's worker and its lambda in the row loop change. So do the header comment context in `FirmwareTransfer`, the embedded-image test, the transfer test fixture's `send` helper and its direct calls, and the benchmark's `runTransfer` and its `CountingMessages` override. The flash-file acceptance test calls the renamed check. There are probably other `MessageSink` fakes and `FirmwareSender` doubles in the test support code and elsewhere; I'll let the compiler find them rather than guess.

No new test is needed, because this is a pure rename. What pins it down is that the existing transfer tests still pass unchanged apart from the call name. That covers the piece sizes written straight from the locked image, progress visible while sending, the silent failures, the shown faults and the stalled device. The `override` specifiers guarantee that each double really overrides the renamed virtual instead of declaring an unrelated method.